The preview benchmarks time only the full render path: parse, styling, layout and painting together. There is no figure for what Qt's own Markdown parsing costs on the same long note. That baseline is wanted, so a slow keystroke render can be split into the parser's unavoidable share and the overhead our code adds.

The existing benchmark, KeystrokeAfterDebounce, edits the long note once per iteration and waits for the preview to re-render. It reports manual time per render and a "previews" counter. That number mixes Qt's parsing with our styling, layout and painting, so it cannot tell us how much of a render is ours. I want a floor to compare against. The cleanest floor is a fresh QTextDocument fed longNote() through setMarkdown with the GitHub dialect, which is the same reader the preview probably sits on. It uses no widget, no event loop and no debounce.

Automatic timing is enough here, since nothing runs asynchronously. I read blockCount() through DoNotOptimize so the parse cannot be discarded. Building the note once, outside the loop, keeps string construction out of the measurement. Creating the document inside the loop keeps each parse cold. A fixed iteration count, as in the neighbouring benchmark though 20 rather than 50, and millisecond units to match it, let the two numbers sit side by side. The file header comment and the QTextDocument include need updating to match.